The network allowance can only be set for every slot at once, and it stays with the slot rather than with the port. Opening a new port therefore inherits whatever a previous caller chose. Each opened network port should start from the default allowance, and only its own caller should be able to change it.

Today SetNetworkAllowanceMs(int) loops over every slot and stores the value into each slot's SlotSettings, which outlive the port. A port opened later on that slot silently picks up the old value. PortExtraWaitMs reads that settings field for a network entry. I want the allowance to belong to the open port. The setter takes a PortSlot and writes into the used PortEntry, doing nothing when no port is open. The entry then starts at kDefaultNetworkAllowanceMs each time it is opened. I still need to check that the open path resets it. Negative values still clamp to 0.

The log mask is the opposite case. It is deliberately layer-wide and must hold for free slots, so one atomic mask replaces the per-slot flags. Once neither setting uses SlotSettings, SettingsOf can go. Every caller of the old one-argument setter needs updating. Tests should show three things. A reopened network port gets the default allowance. Setting it on one slot leaves the others alone. Setting it without a port has no effect.